Many test files each define their own temporary-directory helper around mkdtemp and remove_all. Some hardcode /tmp, and a few forget cleanup when an assertion exits early. The messages tests should use one shared scratch-directory helper so behaviour is consistent and duplication goes away.

In this messages test file, a local TempDir struct calls ::mkdtemp on a hardcoded "/tmp/tarvo-messages-XXXXXX" pattern, removes the tree in its destructor, and offers a file(name) helper that joins the path with a slash. Other test files repeat the same thing with small differences. Some use fs::temp_directory_path, some add operator/ or names(), and some call mkdtemp inline with a manual fs::remove_all that is skipped if the test leaves early. I am replacing the local struct with test_support::TempDir from tests/support/temp_dir.h, imported with a using-declaration, so call sites keep the name TempDir.

The risk is the file() member. Elsewhere the callers use operator/, and other files construct the helper with a prefix such as "relvir". I still need to confirm that the shared helper provides file() as well, or else rewrite the calls here. It also needs a default constructor. Then the tests should build, and no directory should be left behind after a run.